When two alerts come up at once, one over the other (as a step's warnings do), a single Return or Escape held down can answer both. The key answers the top alert. Once that alert goes, the one beneath is on show, and the same held key's repeats answer it straight away. A key should answer only the alert that was on show when the key went down. The alert beneath should wait for a fresh press made once it is visible, so one stroke never dismisses warnings the user has not seen.

Right now each AlertLayer records KeyStrokes::count() in a const strokesBefore when it is built. It answers only strokes numbered after that. This covers a key held before a lone alert appears. It fails when two alerts are raised together, because both layers take the same count. A Return pressed after they appear is a new stroke for both. It answers the top one, and when removePanel hides that layer the one beneath treats the same stroke, or its repeats, as fresh and answers too.

My fix makes strokesBefore mutable and keeps a static list of live layers in the order they came, each standing over those before it. A layer joins the list in its constructor and leaves it in its destructor. When an alert is removed, removePanel calls a new leave() on its layer. leave() raises strokesBefore of every earlier layer to at least the current count, then drops this layer from the list. I use qMax so a value is never lowered. I do this in removePanel rather than waiting for the destructor because deleteLater runs late, and repeats can arrive before it. Bumping only the layers below the leaving one leaves any alert above untouched.

The tests need a way to raise two alerts at once with nothing chained after them. They should check that marked repeats, unmarked repeats, presses with no releases, and Escape all answer exactly one alert. Two separate strokes should answer both, and a key held from before both alerts should answer neither. The visible count should then be the stacked count minus the answers.